The simulation tests identify enemy kinds and sounds by bare integers such as 25, 0 and 10, or by file-local constants copied from the game. That makes the expectations hard to read and easy to get wrong whenever the numbering moves. The tests should name enemy kinds and sounds the way the game code does, so that failures are readable and the tests stay in step with the real definitions.

In this lifecycle and wave test file, several checks use magic numbers. The menu world's drifting record is expected to have kind 25. The first wave spawn is expected to be kind 0. The blocker in the wave-end case is built with EnemyRecord::At(10, ...). Other test files also keep their own kPeon, kHulk, kBlocker constants, and one of them carries a parallel integer table of behaviours per kind. Nothing ties these numbers to the game's actual list of kinds, so a reordering would break them silently or leave them meaning the wrong thing.

I'm moving all of these files to the named EnemyKind values, and GameSound values for sound ids. Here that means Expendable for the menu record, Peon for the first spawn and Blocker for the wave-end blocker. I'm not adding more local constants, because that would just repeat the same duplication. EXPECT_EQ has to compare the kind field with the enum cleanly, so I should check the field's type. I also need to check whether EnemyRecord::At and SpawnRequest take EnemyKind::Enum. The values themselves should not change: the tests should pin the same kinds as before, only by name.